The game class header still carries a whole group of "side screens": credits, game over, help, the boss key, screenshots, the death screen and the tutorial panel. Each comes with its own methods, plus the score, result title and screenshot path it last produced, which are kept only for the state dump. This bloats an already large class and mixes unrelated one-off screens with core game flow. I want these screens to live in their own unit, reachable from the game and from tests. Key handling, menus, scripts, the death flow and the state dump must behave exactly as they do now.

Right now CGame declares ShowCredits, ShowGameOver, ShowHelp, BossKey, TakeScreenshot and ShowTutorialPanel under a "Side screens" comment. It also has private DeathScreen, DrawTutorial, TutorialClaims and CursorClaimedByTutorial. Three members, lastScore_, lastTitle_ and lastScreenshot_, exist only so GameStateDump can report what the last side screen produced. Callers are spread around: OnKeyDown for F11 and F9, the menu click handlers, PlayStep, DrawRole, HoverInfo, OnLeftHeld, OnRightHeld and GameScriptHost. The class already uses this pattern for other concerns, with GameScriptHost and GameBags held as members that get a reference to the game. So the screens move the same way, into a SideScreens object built with *this.

SideScreens needs friend access, because DeathScreen touches mode_, renderer_ and ComposeView, and the tutorial code touches ui_->tutorialPanel. That matches how GameBags and GameScriptHost are already befriended. I'm keeping the rain helpers on CGame, since rain is its own state object and not a screen. A public Screens() accessor is useful so tests can drive these screens the same way Scripting() exposes the script host. The three "last" fields move into SideScreens, so GameStateDump reads them through g.screens_. The dump's trimming of the working-directory prefix from the screenshot path stays as it is.

The member order matters. screens_ is declared after scriptHost_ and bags_ and holds a reference besides the three "last" fields, so building it in the initializer list before ui_ or renderer_ are fully set up is fine as long as its constructor does nothing but store the reference. I'll check that. Every call site changes to screens_.X(). The now-unused kWhite constant in the play-step file goes away with DeathScreen. The tutorial helpers must keep their null checks on ui_->tutorialPanel, because they run every frame before any tutorial has been shown.

Tests should pin down that F11 still sets the screenshot field in the dump and F9 still triggers the boss key. The death state should still freeze the game and play death.wav. Before a tutorial exists, hover and held clicks should not be claimed. The dump keys "score" and "resultTitle" should keep their values after a game over.